The INI file, its backup copy and the pending-record mark are written in a Windows-style relative form, so every caller has to remember to convert them before touching the disk. Each of the three paths should come with a ready machine-form version, so call sites cannot forget the conversion.

Today IniPath, IniBackupPath and IniRecordPendingPath are constants written as ".\\…". Every place that opens, tests or removes one of these files wraps it in NativePath by hand. This happens in makeBackup, FormCreate, RecordPendingSettingsChanges, OKBtnClick and the transfer-folder check in SendOrders. It works, but it is repeated, and a missed wrap would quietly look for a file with a literal backslash in its name. I am adding a small accessor next to each constant, declared in the same header, that returns the NativePath form.

I am not changing the constants to native form. RecordChangedSettings and TIniFile still take IniPath and IniBackupPath in their stored form, and they probably convert on their own. So only the direct QFile and QFileInfo uses switch to the accessors, and the rest stays as it is. Behaviour should not change. A test should check that each accessor equals NativePath of its constant, and that the pending mark is still found and removed at start-up.